Many tuning and definition loaders build database key names at runtime by joining a prefix with an enum name, an index or a level number. Because of this, a maintainer searching for a key such as a particular "ValueEachPoint…" or "XpFactorLevel…" entry cannot find where it is read. It is also impossible to list every key the code asks for and compare that list against the data files. Each place that builds key names should say, in one consistent, parseable form, which keys it asks for. Nothing the game reads or does should change.

In this file the loaders read most keys through composed strings. `ReadByName` joins a prefix with every non-empty name in an enum table. `ReadTownSpot` turns a "TownSpot…" key into a "TownFacing…" key with `substr`. `ReadScalars` walks the `kIntKeys`, `kFloatKeys`, `kBoolKeys`, `kStringKeys` and `kPairKeys` tables. `ReadTables` builds keys from spawn category indices, attribute stat names, covenant stat names, `ValueEachPoint` names and `TradeRouteType` names. `DeriveXpTable` builds `RulesKeys::kXpFactorLevel` plus a level number. None of these literal key names appear anywhere in the source, so a text search finds nothing and no tool can build a full key list.

I will add a comment above each such site in one fixed notation. A quoted string is a literal. A bare enum table name means every name in that table. Braces list alternatives. Brackets give a sub-range of an enum. `a..b` is a numeric range. `names(tableName)` marks the generic helper whose table comes from its caller. A leading `@` marks keys that come from runtime data. Sites that loop over an existing key table just name that table, such as `kIntKeys`, so the key list stays defined in one place. The same notation goes into the other loaders that build keys this way: skills, status effects, items, covenants, weather, factions, player combat effects, entity sound events and behavior archetypes. A tool can then check them all the same way.

I considered a central runtime registry of keys, or rewriting every loop as a static list of literals. Either would change code paths and risk behavior in loaders that work today. Comments cost nothing at runtime and leave every `GetInt`, `GetFloat` and `GetString` call untouched. The risk is that a comment drifts away from its loop, so each one must be precise enough to check by machine.

Precision means reading each loop bound exactly. The spawn category loop runs to `kSpawnCategoryCount`, and I plan to write 0..7, so I need to confirm that constant is 8. The attribute loop starts at `CharacterStat::BaseStrength` and runs `kAttributeCount` entries. I need to check that the last one is BaseSpirit. The power weight list should match `kPowerWeightStats` exactly; I expect House, AbsoluteInfluence, People, Items and LifeStone. The trade route comment should list only the suffixes the loop body actually reads; I expect Start, MaxPercent and IncreasePerHour. The XP loop only builds a key when `level >= 2`, so the range starts at 2. Its upper bound of 1000 is only correct if `maxLevel` is capped there, which I still need to verify. The "TownFacing" key takes its suffix from the NpcType name.

Some keys cannot be listed at all. The faction reputation key depends on names read from data, and the sound event key comes straight from event parameters. For these the `@` form records where the suffix comes from, so a checker knows not to expand them. `ReadByName` skips empty table names. An expander for `names(tableName)` should skip them too, or it will report keys the code never requests.

Gameplay behavior should not change at all, since only comments are added. A useful test would parse every annotation and expand it against the real enum tables and key arrays. It would then compare that set with the keys the loaders actually request when a recording `DatabaseEntry` is used. Any difference, whether a wrong range, a missing suffix or a stale table name, should fail. `@` entries would be checked only by their prefix.